The tool has no way to print a library's sources as one text for diffing. Today the only route is to export them to a folder with -s and compare folders. I want a print mode (-p) that writes every source, with its header line, in the object list's order, followed by a line for each compiled object and resource. It should hold up on every library in the shared corpus. For a Unicode-era library, the printed text should begin with exactly what -s writes, without byte order marks, so the two ways of getting sources agree.

The corpus tests already check that libraries list, check, extract and export with the existing commands, but nothing covers printing. Exporting in LibrarySync::exportSources currently does several things inline: it builds the VisitedSet of blocks, claims companions through CompanionClaims, pairs names through EntryLookup, and writes each entry with an ExportWriter in SourceControl form. A print path needs that same behaviour per entry. Copying it would let the two paths drift. I am moving it into a shared SourceExports object that takes the reader and writes one entry at a time, and LibrarySync calls that object. The object-list ordering also moves out of the sync code into extract/SourceOrder.h, because printing needs the same order. The existing test that included sync/ObjectList.h has to switch to the new header.

The command line gains a -p branch beside the others. It parses options into PrintOptions, prints usage when no library is given, and otherwise calls printSources. Name arguments reuse pattern expansion, so I am exposing expandPatterns with a NameRequest that records whether a pattern matched. A pattern that matches nothing stays in the list and is reported as not found.

In the CommandLine tests I want to pin down the order, code page conversion (-p with --codepage, and -P leaving bytes raw), comments, binary sections, the object lines with size and CRC, names and patterns that are not found, damaged libraries with exit code 4, wide-name libraries, unknown switches and short files.

The corpus test walks every .pbl, .pbd and .exe under the corpus. It runs -p and -s from the corpus directory so that relative names match, then changes back. For each source entry it expects its $PBExportHeader$ line in the output. For Unicode-era libraries it rebuilds the expected prefix from the -s files: it sorts them with objectListOrder, strips the three-byte byte order mark, skips the object list (the name ending in 'g'), and adds CRLF where a file lacks a final line end. A count of at least 31 libraries guards against the walk silently finding nothing.